The site properties dialog and the global options dialog each build the same row of right-aligned buttons under their tabbed pages by hand. The captioned dialog base should offer this layout once, so that dialogs with a custom button set look alike and do not copy the layout code.

Today TCaptionedDialog gives subclasses Body(), AddContentsWithOkButton for a lone OK button, and NewOkCancelButtons, which returns a QDialogButtonBox. TSitePropertiesForm needs Connect, Save and Cancel, and TGlobalOptionsForm needs its own OK and Cancel push buttons. So each one makes a QHBoxLayout, adds a stretch of 1, adds its buttons, then puts the pages into Body() with the row below them. A QDialogButtonBox would reorder the buttons to suit the platform and take over their roles. That would change the order these forms choose and how their buttons are wired, so I keep plain push buttons in a stretched row.

I am adding a protected AddContentsWithButtonRow(contents, buttons) to the header. The buttons come as a std::initializer_list<QPushButton*>, which keeps the caller's order and lets each call site fit on one line. That needs the initializer_list include and a forward declaration of QPushButton. Unlike the OK helper, it sets no default and gives no focus, because the callers already own their buttons. TGlobalOptionsForm no longer needs QHBoxLayout. A test should check that the contents come before the row, that the buttons keep their order, and that they sit to the right.